The reference spending loop that the tests check the model against only knows the older spending rules and only walks a contiguous run of history rows at a fixed stock share. The model now has a CAPE-based rule (a percent plus b over the year's CAPE), a rule that never spends less than 95 % of last year, resampled histories, and a glide path from one stock share to another. None of these can be checked by hand cases or compared path by path until the reference loop can play them too.

Today RunLoop switches on the plan's rule to set the year's spending and then applies the floor and ceiling to every rule except Same. MarketOf builds the market from row `first` onward for N years. It mixes stocks and bonds at one fixed `stockShare` in long double, applies the fee, and records only growth and inflation. Nothing carries a CAPE, the rows must be consecutive, and the share cannot change over the years.

For the two rules, I add cases to the same switch so the floor and ceiling logic after it stays shared. The CAPE case spends B times (capeA/100 + capeB/cape), computed in Long so it rounds the way the model is expected to. The ninety-five case spends W in year one. After that it spends the larger of rate0 times B and 95 % of last year's spending. That requires `year.cape`, so MarketYear gains a cape field, filled from the row's optional CAPE or 0 where it is unknown. A year with CAPE 0 under the CAPE rule would divide by zero. The model probably only starts spans where CAPE is known when the rule needs it, but I still need to confirm that before relying on it.

For the market, I don't want a second copy of the mixing code. I write MarketOfRows, which takes an explicit list of row indices so a resampled draw can be replayed, plus an optional end share. MarketOf becomes a thin wrapper that builds `first`, `first+1`, … and calls it, so existing callers see the same numbers. The glide share is worked out the way a reader would: the start share plus (end − start)·k/(N−1) in Long, with k counting from 0. When there is only one year, or no end share, it stays at the start share. For return-only tables the share is ignored.

Tests should pin the hand-worked CAPE cases: plain, floor binding, ceiling binding, and an a and b other than the defaults. They should also pin the ninety-five cases with the 95 % and the floor each taking effect. Comparisons against the model should then cover glide paths and resampled row sequences.